The scripted test cases for the tool cannot simulate the process being killed partway through, for example after a certain number of operations, so the tool's behaviour under abrupt termination goes untested. A case should be able to request such a kill failure, and also combine several failure or filesystem directives in one case, with the expected exit status adjusted to match.

Today the case runner accepts a "fail" directive only when its text matches kFailures, which allows write, pread or "alloc N". The "plainfs" and "fail" verbs each assign limit.shim outright, so a second directive in the same case replaces the first. After running the tool, RunCase expects an exit code of -1 only when limit.killAtLimit is set and 0 otherwise. A case that kills the process through the shim would therefore fail both the regex check and the exit-code check, and it could not be paired with plainfs or another failure.

I plan to add "kill [0-9]+" to kFailures. I will also make the shim string accumulate: each plainfs or fail directive appends its text to limit.shim, separated by a space when something is already there, rather than overwriting it. The shim side still needs a look to confirm it parses a space-separated list; that probably has to change alongside this. For the exit code I will check whether limit.shim contains "kill" and expect -1 in that case too. A substring search is crude, but no other directive word contains "kill", so it holds for now. Tests should pin down three things: a kill case exits with -1, its output matches what was written before the kill, and a case that combines plainfs with a fail directive passes both through.